The code's layout is inconsistent. Declarations and calls that would fit within a wider line limit are wrapped at a narrower width, comments and case labels are indented unevenly, and small enums are collapsed onto one line. The whole project should follow one consistent formatting style, so diffs and reviews stay about behaviour rather than whitespace.

In this header, the GetFaceNormal declaration wraps its third parameter onto a continuation line. That breaks at a narrower width than the project now wants. The out-of-line definition of CTools::GetFaceNormal is wrapped the same way, and so are several test calls, DrawMarker, and various initialiser lists. Wrapping these by hand one at a time would drift again. Reformatting the whole tree under a single formatter configuration with a wider column limit fixes the cause instead. That includes case labels at switch level, trailing comments aligned more tightly, and enums expanded one enumerator per line.

This is whitespace only. The signature, the doc comment describing the normalised cross product, and the neighbouring declarations stay exactly as they are. No test needs to change for behaviour. The existing suite, including the face-normal check that expects z equal to 1, should build and pass untouched. I still need to check that the formatter doesn't reflow comments in ways that change meaning.